The panel tests build a real view controller. Now that the panel has a preset bar and preset dialogs, those tests can read and write the user's actual presets under the real configuration home. Each panel test should use a private, throwaway configuration folder so runs are isolated and never touch real user data.

Today PanelFixture only makes an AudioUnitViewController, a mirror unit and a recorder of sent events, then drains the main queue by hand to build the panel. Nothing points the user's preset storage anywhere special. The renderer now draws a preset bar, a preset dialog and a preset chooser. So building the panel probably lists the user's presets, and tests that drive those controls would save or delete files in whatever XDG_CONFIG_HOME resolves to on the machine. That makes results depend on the developer's own presets and can damage them.

I'll give the fixture a TempFolder and a ScopedEnvironment that sets XDG_CONFIG_HOME to that folder. Both must be declared before the controller member, because members are built in declaration order. The variable then has to be in place before the controller is built, and it is restored only after the controller is destroyed. I should check how the preset store resolves the config path, for example whether it falls back to HOME. A test should pin down that saving a preset puts it inside the fixture's folder and that a fresh fixture starts with no user presets.